Each construction test begins with the same four lines: it opens a temporary data folder, takes its main database, wraps that database in a SchoolFixture, and sets up a 5-by-7 school. Several test files also keep identical private helpers for reading one timetable cell. This noise hides what each test is actually about. Setup and cell reads should be shared and short, and the tests should keep checking exactly what they check now.

In this driver test file, three tests (FailureReportListsEachTeacherWithLessonsLeft, TheSameSeedGivesTheSameTables and AStoppedRunWritesTheTablesOfItsLastStage) each create a TestDataFolder, take folder.main() as the Database, build a SchoolFixture on it and call f.school(5, 7). The run-model and manual-merge tests open the same way. Two of those files also each define a file-local cell() helper that builds a "SELECT TE_n FROM table WHERE key = ?" query. I want one object in the shared test support that owns the folder, the database and a fixture already set up as a 5-by-7 school. Tests would then bind db and f by reference to its members. This keeps the bodies nearly unchanged, since every later use of db and f still compiles as is.

Nothing in this file calls cell(), so here the work is only the new setup and dropping the datafolder include. The other files need sectionFinalCell and teacherFinalCell, which read the FASEL_FINAL and TEACHER_FINAL rows by ID and TEACHER_NO. Those helpers and the setup object belong in the shared fixture header, so I still need to check what that header includes. Member order matters there: the folder must be built before the database reference, and the fixture after both. The existing assertions stay untouched, so they still check the same results. If the tests behave as before, the refactor kept the 5-by-7 school setup intact.